Searching a table for a needle still runs a per-entry "may it be in either text" check before the real search of each entry. For most needles that check is the same search run once more, so every hit is searched twice, and the sweep already skips the clean entries. The extra check should go, with search results unchanged, so the folded-needle interface stays smaller and easier to trust.

CFoldedNeedle::MayBeInEither returns false for an empty needle. When m_wide.NeverInCp1252() holds, it defers to InMarkedOf, which searches only texts that carry a text mark. Otherwise it is just IsIn(a) || IsIn(b). In the find tool's isHit, and in CFindDlgState::OnFindNext, it sits in front of the real IsIn calls. So for an ordinary needle, any entry that holds it is searched twice. The dialog also checks the sweep first: entries that Clean reports clean are already passed over when skipClean is set. I'd rather drop the prefilter than make it smarter. The block sweep (MayBeInAny) is the bulk pass-over, and keeping a second, per-entry approximation means two things that must agree with FindFirst.

I'll remove MayBeInEither from the header and the source, and InMarkedOf from the wide searcher, which has no other use that I know of; I'll grep to confirm. I'll reword the NeverInCp1252 comment so it no longer speaks of a or b. In isHit, the result becomes IsIn on the keywords, or on the description when descriptions are on. That is what the old expression reduced to, since the prefilter could only turn a hit into a miss if it disagreed with IsIn. The dialog keeps only the clean-skip branch, which still resets m_nFindPos to -1. The tests lose their MayBeInEither assertions. The MayBeInAny assertion in the wide-text test stays, and the FindFirst, FindLast and FindLastBefore checks still show that folding the needle matches folding the text.